Flights can now be launched with the Earth's flattening (J2) switched on from the 飛行 menu. The 2D trace view does not show what this does to the orbit, though. A student watching a station-type orbit at 51.6° has no figures for how fast the orbital plane (the ascending node) and the perigee turn. The trace window should show both rates in degrees per day on the 2D view while the leg feels the flattening. The note goes in the top right corner, clear of the view's caption, and stays hidden on a plain point-mass flight. It should stay placed correctly alongside the other view notes.

The trace dialog already carries small notes laid over the 2D picture. lblArrows holds the velocity and gravity legend, lblWarp holds the time-warp factor, and arrowScale_ holds the arrows' scale sentence. placeViewNotes() measures the legend's and the warp's sizeHint and the scale sentence's heightForWidth, asks view2DNotes() for a box per note, and sets their geometry. Nothing in that layout has room for the J2 turning rates. FlightScreen::showElements() will call driftTexts(state_) and pass the node and perigee strings on, and it needs a receiver in frmTrace.

I'll add one more QLabel on pic2D, built the same way as lblWarp: same font helper, blue text, a Japanese tooltip, hidden at first. It is right- and top-aligned because it lives in the top right corner. I won't position it by hand. view2DNotes takes a drift size, defaulting to 0 × 0 while hidden, and returns a drift box, so I'll feed it size(lblDrift) and include lblDrift in the geometry loop. That keeps all note placement in one function.

The new showDrift(node, perigee) sets the text to the node line, a newline, then the perigee line. An empty node string means the leg doesn't feel the flattening, so the label is cleared and hidden. I'm keying visibility on node alone, which assumes driftTexts empties both strings together; that probably holds but is worth a look. Since the text changes the sizeHint, showDrift calls placeViewNotes() every time so the box follows the text's size.

A test should check that with J2 on and the 51.6° station orbit the label is visible after a few ticks. Its text should be exactly the two lines of °/日 rates. After switching J2 off and launching again, the label should be hidden.